The inflater test that checks decoding stops as soon as the sink refuses output assumes the sink is handed exactly 1 MiB, in pieces of 32 KiB. Once the inflater flushes output in larger pieces, that exact count no longer holds. The test should check only what the sink contract promises, not the size of the pieces.

Today the test feeds a highly compressible stream to a VectorSink capped at 1 << 20 bytes. It expects kAborted and exactly 1 MiB stored. That only works because the window flushes in 32 KiB pieces, which divide 1 MiB evenly. Output is moving to one linear buffer with a history prefix and an output area of about 224 KiB, so flushes no longer line up with 1 MiB. The sink will probably refuse a piece partway through, and the accepted total becomes an accident of piece size. Pinning a new exact number would only bake in kOutputArea.

So I'm replacing the sink with a small local ByteSink. It accepts whole pieces while they fit in 1 MiB and refuses the first one that would overflow. It then counts any further Write call made after that refusal. The test asserts kAborted, that a refusal happened, and that there were zero calls after it. It also checks that something was accepted and that every accepted byte is zero. That catches garbage leaking from the linear buffer, such as stale history or copy overshoot, without depending on piece boundaries.